Today a batch run can only keep puzzles that are unique within that run, and every puzzle is made at the single rung requested. Users want two more things. A run should be able to refuse puzzles by a further test, such as those already in an existing archive. It should also be able to mix several rungs across one run. Any refused or missed puzzle has to be replaced the same way whatever the thread count, so a given seed still reproduces the same output. When refusals never stop, the run should say so plainly.

Today `runBatch` makes each puzzle by calling `makePuzzle` with the request at round 0 on a worker thread. Then, in order of index, it remakes repeats in rounds 1 through `MAX_REPEAT_ROUNDS`. It ends as `Exhausted` when repeats never stop, or as `Unreachable` when a board is never met. The request's level and island share are fixed for the whole run. There is no hook to reject a puzzle for any reason other than a repeat. The CLI now wants to avoid archive puzzles and to mix rungs, so the batch needs a way in for both. I add a `BatchFilter` parameter with a default value, so existing callers stay unchanged.

Refusal can reuse the repeat mechanism. A refused puzzle is remade in its next round, so the result depends only on index and round, not on threads. The rung also comes from index plus round, cycling through `rungs`, so a rung that misses is followed by another on the retry. With `rungShares`, each rung uses its own default island share. Because `accept` runs on worker threads, it must be callable concurrently.

The worker now loops over rounds until a puzzle is kept, the make fails, or it reaches `MAX_REPEAT_ROUNDS`. The slot records which round made the puzzle, so the in-order repeat loop continues from the next round rather than restarting at 1. Each repeat then allows up to `MAX_REPEAT_ROUNDS` + 1 further refusals before giving up. A run that keeps being refused gets a new `Refused` end, separate from `Exhausted` and `Unreachable`. The CLI and its messages probably need to report that end. Tests should pin down that the output is identical across `--jobs` values with a filter and rungs in use, that every written puzzle passes `accept`, that rungs rotate as described, and that an always-false filter ends the run as `Refused`.